Two test suites each carry their own copy of the same child-process watchdog. It restores the default SIGALRM action, unblocks the signal and arms an alarm so that a child that would wait for ever fails instead of hanging. They should share one definition, so a fix to the watchdog reaches both suites and the copies cannot drift apart.

In the driver tests, `hang_guard()` sets SIGALRM back to SIG_DFL, unblocks it through sigprocmask and calls `alarm(300)`. The textout test helper `in_child` does the same steps inline right after `fork()`, with `alarm(120)`. The only difference between the two is the timeout. That is why I am moving the steps into one shared test header under textout's tests, as a function that takes the seconds. The driver test already depends on textout, and textout should not reach into the driver, so the header belongs on the textout side. Both places then include it.

I am keeping `driver_test::hang_guard()` as a thin wrapper that passes 300, so its callers stay as they are. The textout helper passes 120. The behaviour has to stay identical: the disposition is reset and the signal unblocked before the alarm is armed, since a parent may have blocked or ignored SIGALRM. A useful check is a child that blocks on a FIFO and ends with SIGALRM rather than hanging.